The fit currently divides its work only among threads of one process, through forEachIndex. In the browser build without threads, that means one worker does everything while the page's other Web Workers sit idle, because they share no memory with it. The fit's parallel steps should also be able to run split across several such workers. Each worker would run the same fit on the same input and receive the other workers' results as bytes. The result must be identical to a single-process run. A failed exchange or a result that does not read back correctly must stop the fit as if it had been cancelled.

Today the fit's parallel steps call forEachIndex(count, threads, work). Each index writes into a slot of a vector shared by reference, such as the descent window in fitIdealSections and the tried vector in quieterParts, and the caller reads the slots afterwards. That only works where the parallel parties share memory. I want a layer that keeps that slot-per-index shape but can also fill the slots across parties that share nothing.

My plan is an abstract FitPeers with parties(), party(), exchange() and fail(), plus a template forEachSlot over a vector of slots. Without peers it falls back to forEachIndex. With peers, party `me` does the indices i where i % parties == me and serialises each of its slots. It then exchanges the bytes and reads every other party's slots back in the same stride order. Making the slot the unit, rather than passing the whole vector through work(i), is what makes this serialisable: each slot type needs a writeSlot and readSlot pair. Descent has to move out of the function to namespace scope to get those. PartsChoice gets inline ones. The optional slots in quieterParts will probably need the slot-bytes header to cover std::optional; that still needs a look. Because each slot is written only by its own index's work, the outcome matches the threaded run.

For edge cases, exchange may return the wrong number of buffers, and a reader may be left unfinished or short, as with the truncated last byte in the test mailbox. Either way I call peers->fail() and return, and the caller notices through its cancel flag. In fitIdealSections, the window width has to become the number of parties, not threads, when peers are present. A test should pin down that a fit shared by several byte-only parties equals the plain fit, and that corrupting one party's bytes ends the fit as a cancellation.